In the log tests, the checks that read back a single logged line pick it out by index 0, right after asserting there is exactly one line. Other tests probably read it differently. The aim is a consistent, clearer way of naming the only line in these tests, so they read better and match the rest of the suite. Behaviour stays the same.

Three tests in this fixture follow the same pattern: they log something, call ReadLogLines, assert with ASSERT_EQ that the result holds exactly one line, then compare MessageOf of that line to the expected text. Those tests are DeletedFileIsStartedAgain, UnopenableLogTriesOneFolderCreationThenDropsTheLine, and the comma-decimal locale test behind its #endif. Each reaches the line with lines[0]. That works, but after asserting a size of 1u, "the first element" states the intent more directly than a magic index. I'll switch these to lines.front(). Other tests in the file may still need a look for the same pattern.

The ASSERT_EQ on the size has to stay ahead of front(). front() on an empty container is undefined, just like [0], and the fatal assertion is what guards against it. I'm not changing expected strings, the locale setup, or the assertions themselves. So the tests should pass and fail under exactly the same conditions as before, and no new test is needed.